An archived site can only be loaded today by writing all of its shown files back into a private temporary folder. The loading and CSV conversion code then reads that folder as if it were a card directory. Every message that mentions a file has to be rewritten afterwards so it says "archive:SITE/…" and not the temporary path. This is wasteful for large sites, it breaks when no temporary directory is available, and it relies on fragile text substitution. I want loading and conversion to read a card's files wherever they live, on disk or in the archive. Messages should name files correctly without any after-the-fact rewriting.

Right now the loader works only with paths. `Selection` carries a `directory` that ends with a separator. `lacOf` and `lvcOf` glue a stem and an extension onto that directory. `dataRead` takes the two full paths and calls `platform::readLines` on each. `loadPeriod` lists the folder with `platform::listFiles` and builds the catalogue from those names. Because of this, the CLI's `Card` has to materialise an archived site into a `QTemporaryDir` before anything can read it. It also registers the folder in `folderNames()` so that `out`/`err` can swap the temporary path for the "archive:SITE/" form.

The real need is to stop tying the data layer to the filesystem. I will make `Selection` hold a `CardSource` instead of a directory string. I considered keeping paths and only making the temporary copy lazier, but the message rewriting would stay and the copy would still happen. A source object that can give back its names, read the lines of a named file and say what path to show for a name covers all three things the loader needs. The archive side can then be a store that reads each file when it is asked for, and the CLI no longer needs `named()` at all.

`dataRead` will take the card and a stem and build the `.LAC` and `.LVC` names itself. The failure message must keep its current behaviour: it names the `.LVC` file whichever read failed, with "\r\n" and "データが存在していません" after it. It will use `card.path(lvcName)`, so a card on disk gives the same text as before, and an archived card gives the archive form directly. The exception handling stays the same: any `std::exception` from either read becomes the message. The archive store will need to throw something derived from `std::exception` when a file is missing.

Callers change along with it. `Run::read`, `initDataView` in month mode, `loadDay` and `loadPeriod` all pass `selection.card`. `loadPeriod` builds its fresh catalogue from `selection.card.names()` and must keep the check that `pairs[k]` still matches `selection.catalogue`. The conversion code gets the same treatment: `ConversionRequest` carries the card, and file helpers take bare names instead of paths, so `QFileInfo` goes away there. The header comment on `dataRead` needs updating. Other users of `Selection::directory` still need a look.

Tests should check three things. For a card on disk, a missing `.LAC` or `.LVC` gives exactly the old message with the full disk path of the `.LVC`. For an archived site, the same failure names "archive:SITE/" followed by the file name, with the system separator. A period load over an archived card reads every selected day without creating any temporary folder, and it fails with the corrupt-data message when the listing no longer matches the catalogue.